The source doesn't follow the project's formatting rules consistently. Trailing comments on struct members in a single block don't line up, and some long declarations and expressions are wrapped differently from the configured style. Bring the code in line with the formatter so the formatter doesn't rewrite these files and reviewers don't see unrelated noise.

In the FloatingPointState struct, the trailing comments on mxcsr, x87Control and x87Known start one column further right than the formatter's alignment puts them. The mismatch is whitespace only. The same drift shows up elsewhere. Comment columns in record structs such as HostInfoRecord and StaticInfoRequest are off. Some parameter lists are wrapped early, as in BasicErrorBase and RecordingCore. Some long assignments, like the x87Control mask expression in DistinctFloatingPointState, run past the column limit. Probably the code was edited by hand or the formatter config changed after it was written.

I'll run the project's formatter over the affected files rather than adjust spacing by hand, so the result matches exactly what the tool produces. Only whitespace, line breaks and comment alignment should change. Member order, default values, the mask comments and the operator== logic all stay as they are. The existing tests should pass unchanged because behaviour doesn't move. What's worth checking is that a second formatter run produces no further changes.